Pitch and tempo are set through two copies of the same logic in Tpacemaker: check for a partner, fall back to 0 if there is none, clamp, send, notify. Keeping the two in step is error-prone. Both setters should share one path and keep their current behaviour exactly.

Today SetPitch and SetTempo each call Connected() once. If there is no partner they store 0 clamped into their own range and return. Otherwise they clamp the value, send it in thousandths, and call DoChange(). The only differences are the field, the bounds (−12..12 for pitch, −50..100 for tempo) and the message (WM_APP + 7 and WM_APP + 6). The duplication is the whole problem. A fix to one copy, such as the disconnected fallback, could easily miss the other.

I'll add a private SetValue helper that takes the field by reference along with the low and high bounds and the message. Passing the field by reference is simpler than returning a value, and the storing stays in one place. The helper needs a declaration in the header next to Send. Integer bounds like -12 convert to double cleanly. Tests should check three things: each setter clamps at both of its bounds, it sends the right message ID with the thousandths value, and with no partner it stores 0 without sending anything or calling DoChange.